The test WeightsFileIsCreatedOnlyWhereNothingOfThatNameExists fails on Windows. Its "dangling link" case calls std::filesystem::create_symlink, and Windows only lets privileged users create symbolic links. The test should pass for ordinary Windows users and keep checking the dangling-link case on other platforms.

The test builds a const vector of cases. Each case has a name, a prepare callback that sets up the folder, and an expected message. The third case creates a symlink from "weights" to a "target" that does not exist, and expects "File already exists\n". On Windows, create_symlink fails for non-admin users, probably by throwing a filesystem_error. That fails the whole test after the other cases have already run. Creating a link is a privilege issue on that platform, not a fault in the code under test.

I'll make the vector non-const and append the dangling-link case only under #ifndef _WIN32, with a short comment giving the reason. This seems better than catching the exception at runtime inside prepare: a runtime catch would quietly pass a case whose setup never ran. The new folder and content-file cases stay as they are and still run everywhere. On other platforms the same three cases run in the same order.